Two places count a game's moves across all its variations: the CLI game counts and the collection read description. Each has its own copy of the same explicit-stack walk. The copies could drift apart. I want one shared way to count every node but the root, usable beside NodesInTreeOrder, and I don't want it to build a vector of nodes.

CountGame in the CLI and Describe in the reading code each push the root onto a pending stack of line starts. Each follows `next` along a line and pushes the `first` node of every non-empty alternative whenever a node has kFlagBranch. Each skips the root with an `at != tree.root` test. The two copies are nearly identical, and one reaches Alternatives through a cached NodeStore reference. I'll move this walk into the tree-order module. NodesInTreeOrder already handles deep nesting there with its own stack. Calling NodesInTreeOrder and taking its size minus one would work, but it allocates the whole order just to count it. The new function walks the same way, counts every node, and subtracts one at the end. That removes the per-node root comparison, and it holds because the root is always visited once.

Both call sites include the header and cast the size_t to long long for their fields. The test should check that the count equals the length of NodesInTreeOrder minus the root: 7 for the built game with its nested alternatives. That pins the walk so it can't miss or double-count variation lines.